Reading cells from a CSV store gets slow when the reads jump from record to record. Each time a record is split into cells, the vector of cell spans is cleared and then refilled with push_back. The store reuses one vector, but clearing and growing it again on every record costs time we do not need to spend. We want record splitting to reuse the store's vector across records, so that a vector that is already big enough is neither cleared nor grown. Callers must still get exactly the cells of the current record and no stale ones.

Right now SplitCsvCells clears `cells` and then hands it to SplitCellsByBlocks. That fast path appends each cell with push_back, once for every comma found in the 64-byte blocks and once more for a trailing cell when pos < n. If the fast path gives up, the vector is cleared a second time, and the slow loop push_backs SplitCell results, taking `cells.back().next` as the next position. CsvStore::SplitRecord calls this on every record it moves to, keeps splitCells_ around, and ReadCellInto checks `column` against `splitCells_.size()`. So every new record pays for the clear and for the push_back bookkeeping.

My plan is to stop treating the vector's size as the cell count. I will write each record's cells over the first slots of the vector and return how many there are. A small sink object holds a reference to the vector and a count. Add resizes only when the count reaches the current size, growing to count*2+16, and then assigns into the slot. Restart sets the count back to zero, which the fallback needs when the block path returns false after writing some cells. I considered reserve plus clear. That would still reset the size on each call and leave push_back overhead in place. Returning a count keeps the caller's vector large and its tail untouched. The slow loop can no longer use cells.back() because the tail may hold stale entries, so it keeps the cell it just split and takes cell.next from that.

The main risk is callers that read cells.size() as the cell count. The header comment has to say that cells are written into the first places, that the vector is grown and never shrunk, and that the function returns the count. CsvStore needs a splitCount_ member, set in SplitRecord, and ReadCellInto must check `column >= splitCount_`. Any other caller of SplitCsvCells still needs a look. An empty record returns 0 and leaves the old contents in place, which is correct once callers go by the count.

Tests should split a long record and then a shorter one into the same vector. The returned count must match the shorter record, and a read past that count must fail even though the stale slots are still there. Tests should also cover a record that sends the block path to the fallback after some cells are written, so that Restart gives the right cells. A record with more cells than the vector holds should check that growth keeps every cell.